Moving a file or folder into place can silently destroy what is already at the destination. A plain rename replaces an existing empty folder, or overwrites a file, without any error. We need a way to rename that refuses whenever anything already exists at the target, reports a clear error, and leaves the existing entry untouched.

The file-replace module already has place_without_replacing, which links a temp file onto a target. That does not cover folders, and a plain rename(2) will quietly replace an empty directory or a file at the destination. I'll add rename_without_replacing(from, to) using renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically instead of the code checking existence first and racing. On failure it returns sys_error("rename", to, errno), so an existing target reads "rename <to>: File exists". On success it flushes the parent folder of `to` with sync_folder, matching the durability of the existing helper. Both paths must be on one filesystem, and the header comment should say so.

The test should build a folder tree and try renaming it onto an empty folder and onto a regular file. Both attempts must fail with the exact EEXIST message and leave the empty folder empty and the file's contents intact. Then a rename to a fresh name moves the nested contents and removes the source. Renaming the now-missing source must fail.